Several screens each build their large loading spinner by hand: create it, name it, make it large, set its resizing, add it to the parent. The copies drift, for example in which margins stay flexible. One shared way to add a spinner is wanted, so screens stay consistent and are simpler to change.

Today the phone module's addSpinner builds an ActivityIndicator at 141.5, 265.5, 37×37, names it "activityIndicator", makes it large, and adds it to the parent. It flexes only the top and bottom margins. The guide and library modules have their own addSpinner variants with a fixed frame or y and a hard-coded name. Several controllers also build the spinner inline. I am moving all of them to one shared yx::addSpinner in the common views header. That helper takes the parent, frame and name, plus an optional autoresizing mask that probably defaults to all four margins.

I keep the phone helper as a thin wrapper instead of deleting it, so its callers stay untouched. Its mask differs from the shared default, so it passes top and bottom explicitly. The call is qualified as yx::addSpinner, because inside yx::phone ordinary lookup finds phone::addSpinner first, and the shared one is reached only through argument-dependent lookup on View and Rect. I still need to check that the shared helper sets the large style as the old code did. A test should pin the name, the frame, the large style, the top/bottom-only mask, and that the spinner is a subview of the parent.